Several source lines in the main window code run past the project's line-length limit: the tray menu's helper lambda signature and the detached restart call in New1Click. They should be wrapped so the file matches the project's formatting style, with no change in behaviour, keeping the code readable and format checks clean.

In TMain::createTrayMenu the add lambda takes a name, a caption and an optional shortcut, and its whole signature sits on one long line. In New1Click, the QProcess::startDetached call that relaunches Tackly with the "repair" argument in exePath is also a single line past the limit. Other files in the project are being reflowed the same way, probably by running the formatter. So I want the output the formatter would produce, not a hand-picked layout that a later formatter run would undo.

The fix is pure wrapping. I break the lambda's parameters after the caption and align the shortcut parameter under the first one. I move the working-directory argument of startDetached onto its own line, aligned with the opening parenthesis. Nothing about names, defaults or argument order changes, so no test needs to change. The check is that the build still passes and that the formatter leaves this file alone.